The Python MarkdownChunker, like the other chunker bindings, cannot be pickled or copied today. Users need to pickle chunker instances, for example to send them to worker processes. The result should be an equivalent MarkdownChunker with the same chunk_size and overlap.

Today kMarkdownChunkerClass is filled with a name, a signature string, the keyword parser and build. Nothing lets the shared Python type turn an instance back into its constructor arguments, so a reduce path has nothing to call. The ChunkerClass descriptor probably now takes an optional methods table, which TokenChunker already fills, followed by a callback that yields the reduce arguments. For the markdown class I put nullptr in the methods slot and pass a new arguments function that static_casts to MarkdownChunker and returns reduce_args(c.chunk_size, c.overlap). The static_cast is sound because build only ever makes a MarkdownChunker for this class.

I read the fields straight from the chunker rather than caching the Python arguments, so whatever the constructor normalised is what gets rebuilt. The same pattern has to go into every other chunker binding. A test should pickle and unpickle a MarkdownChunker with non-default sizes, check that both values survive, and check that it chunks the same text identically.